In the advanced search, the weekday boxes should find records by the day their date falls on, whatever language wrote the weekday into the time text. A diary written partly in English, with times like "(Mon)", should be found by the Monday box alongside records written in Japanese. The condition the box writes, handed back to a dialog as a viewer or saved search does, should tick the same box again and find the same records.

The weekday box writes its day into part 0 of the condition as a Japanese mark such as " (月)  ". Probably the search then looks for that mark in the time text, so a record whose time reads "2010/01/11 (Mon) 08:00:00" is on no day at all. Other tests in this change show what the search has to do instead: work the weekday out from the date, so a time naming the wrong day, a leap day or a century year still lands on its real day, and a time without a date is on no day. The condition keeps the Japanese marks it always had, so that searches saved earlier find the same days and a dialog opened on such a condition ticks its box as before. I prefer this to writing English marks or adding both, which would change the condition text and break saved searches.

The dialog test needs its own check, since the dialog is where the condition is made and read back. I add English-written records to a copy of the fixture's records: id 6 on a Monday and id 7 on a Thursday. Ticking kMonday should give the ids "256" and the condition " (月)  ~~~~~~~~~". A new HtmlViewDetailedSearch built from that condition should have only the Monday box ticked among boxes 1 to 19, and pressing ID_BUTTON_SEARCH2 should find "256" again.